The map compiler's steps still end the process when something goes wrong: the reading, cleaning, parsing and writing paths print a message and exit with status 1 from deep inside. Tests and the fuzzer drive these steps in process, so one bad input or unwritable output kills the whole test run. I want every step to hand its failure back. Only the command itself should print the message and exit. The messages must keep their current wording. The map file layout and the byte-order helpers are also defined separately in the compiler, the library and the map-describing tool, and should come from one shared definition.

Today everything funnels into fail, a printf-style function that writes to stderr and calls exit(1). do_compile stats the input, opens it, mallocs, reads with read_whole, and calls clean_data, which swaps a char** buffer and can itself fail. It then calls parse_mapping, which does fill in a ParseFailure holding a pointer into the cleaned text, and parse_error turns that into an exit. assemble_image throws bad_alloc, which do_compile catches only to call fail. The output writers call fail_open_output and fail_write. Only parse_mapping and assemble_image can run in a test without risking the process, and that is the whole problem.

My plan is one Failure value with a Kind per message. It carries the path, a saved errno, a size, the parse reason and a copy of the offending line. Each step returns Result<T>, and print_failure holds every format string in one switch that main calls before exiting 1. I prefer this to exceptions because the steps' contract becomes "no step prints, exits or throws", and a fuzzer is easier to reason about without unwinding. The line must be copied into a fixed array rather than kept as a pointer. Once do_compile returns, the CleanedText that owns the lines is freed, so the old ParseFailure pointer would dangle. A cleaned line has passed through the kLineSize buffer, so an assert on its length is enough before the safe_strcpy.

Ownership needs care now that early returns replace exits. I am making MallocText a unique_ptr<char[]> with a free deleter. read_input returns it with its size, clean_data takes it by value and returns the packed lines and count, and the input is released without the manual release/reset juggling. assemble_image catches bad_alloc itself and reports kNoOutputMemory with the file size. write_replacing still unlinks the temporary file before returning the write failure, so the target is untouched. The FileDescriptor destructors close descriptors on every early return, which exit never did. errno has to be captured at the point of failure, inside the Failure, before anything else can clobber it. The zeroing before the read stays, so a file that shrank after the stat still reports a short read with no error number.

Input opening moves to DataFile with kWaitForWriter, mapping its kNoStatus and kCannotOpen to the existing "failed to get the file size" and "cannot open file" messages. read_up_to replaces the local read_whole. I still need to check that DataFile's FIFO handling doesn't change which message a plain missing file produces.

The second half is the shared format. The constants (version, name offset and limit, length offsets, table sizes, both file sizes, the "_" no-mapping value, the "unicode_map." prefix) leave the compiler header for lib/map_format.h, with form-aware helpers like file_size, cp_entries and ucs_table_offset. The local put_le16 and put_le32 go in favour of the byteorder store functions. The library and the describe tool switch to the same header, and the library's 13-byte path extra becomes a static_assert against the prefix length. The header's doc comment must change to describe the new contract, and main needs rewriting to call do_compile and print_failure, with usage as its own Kind.

Tests should check that each Kind prints exactly the old text, since scripts may match on it. A parse failure must still show the right line after the text is freed. A failed write must leave an existing output unchanged and leave no temporary file behind. The assembled images for the single-byte and two-byte forms must keep the 131614- and 262174-byte sizes and match the old images byte for byte, on a big-endian path too if one can be exercised.